Several test suites make their scratch folders under the system temp directory from fixed names, or from names built from the test name. They wipe those folders first and again at the end. When two test runs go at once, from other processes or other checkouts, they share or delete each other's folders and fail at random. Each test should get its own folder.

Today InTempFolder::SetUp already builds a prefix-XXXXXX pattern under temp_directory_path and hands it to mkdtemp, so its folder is unique. Other tests do not do this. The DrumPatternFile writing test, the ScratchFolder helper and the DrumLists fixture build a fixed path, or one made from the test name. They call remove_all on it and then create_directories. Two concurrent runs of the same test end up at the same path, and one run's cleanup deletes the other's files.

I want to move the mkdtemp logic out of SetUp into a free inline function in this shared header that takes a prefix and returns the path. Then all of these places can call it instead of copying it. SetUp can no longer rely on ASSERT_NE, because the other callers are a constructor and a plain test body. So the function throws std::system_error with errno and the pattern, which needs <cerrno>. The failure still surfaces as a test error. The per-test names are no longer needed, because uniqueness now comes from mkdtemp. The callers still remove their folders at teardown, and nothing needs to be cleared first. A check worth making is that two calls with the same prefix give distinct, existing, empty folders.